Opening a zip archive through the VFS provider copies the whole archive into a heap buffer before anything can be read, so the cost of opening grows with the file's size. Every entry name is also copied, and every `exists` or `open` builds temporary strings just to look a name up, including a lower-cased copy for the case-insensitive fallback. Opening should cost about as little as mapping the file, and lookups should cost about as much as a plain hash map and allocate nothing. Exact-name-first and first-in-archive-order matching must stay the same.

Today `ZipState::Load` opens the file with `fopen` and seeks to the end. It reads up to `kLargestEndRecord` bytes of the tail to find the end record and works out the archive start S. It then allocates `dataSize` bytes and reads everything from S to the end of the file. `ParseCentralDirectory` copies each name into a `std::string` and fills two `unordered_map<std::string, std::size_t>` tables, one keyed by the exact name and one by `FoldAscii(name)`. `try_emplace` keeps the first entry of each key. `Locate(name)` builds `std::string(name)` for the exact probe, and on a miss it builds a folded copy for the second probe. So every lookup allocates at least once, and every open pays for the full read.

For the bytes, I will map the file read-only with `mmap` (`MAP_PRIVATE`, `PROT_READ`), after `fstat` confirms a regular file of nonzero size. If that fails, for example on a pipe or a file system that refuses mapping, I fall back to reading the whole file once. A small `ArchiveBytes` class owns either the mapping or the copy and releases it in its destructor. `data` becomes a plain pointer at `file.Data() + start`, so the existing archive-relative arithmetic in parsing and extraction stays as it is; only `data.get()` turns into `data`. The old `Load` becomes `Locate`, which only scans the tail in place for the end-record signature and sets `data`, `dataSize` and `endRecord`. The bytes live as long as the state, so entry names can be `string_view`s into them, and `listed` stays a prefix of at most `kListedNameLimit` bytes.

For names, keeping `unordered_map` with `string_view` keys would fix the exact probe but not the folded one. That probe would still need a lowered copy of the query. Instead I use one open-addressing table keyed by an FNV-1a hash that folds ASCII letters while hashing. The folded hash of any exact match equals the folded hash of the query, so a single probe run answers both questions. While walking the run I return the first exact match, and I remember the first entry that `EqualsFolded` the query as the fallback. Entries go in in archive order with linear probing. Equal folded names share a home slot, so later ones land further along the run, and the first match found is the first in the archive. That keeps the old `try_emplace` semantics. Capacity is a power of two, at least 16 and at least twice the entry count, so some slot is always empty and the probe loop ends. `uint32_t` indices are ample, because the count comes from a 16-bit field.

On edge cases, an empty file skips the mapping and falls into `ReadWhole`, which reads zero bytes, and then `Locate` rejects it because it is smaller than `kEndRecordSize`. On any failure the constructor calls `file.Release()`, which unmaps or frees the bytes, and clears `data`, `dataSize` and `entries`, so `opened` stays false with nothing held. A `start` above zero (bytes before the archive) still works, because `data` is offset into the whole-file bytes. `Find` on an unbuilt table returns null.

Other work falls out of this. The old lookup `Locate` is renamed `Find`, and the `exists` and `open` callables switch to it. `<unordered_map>` and `FoldAscii` go, and the POSIX headers come in. In the benchmark file I add floors to compare against: mapping the file and touching its last bytes, and a plain `unordered_map<string_view>` exact lookup. I also add a provider lookup benchmark for both an exact and a differently cased name.

Tests should pin down the lookup rules. With both "A.txt" and "a.txt" in an archive, "a.txt" must return its exact entry even when "A.txt" comes first, and "A.TXT" must return whichever comes first in the archive. Duplicate exact names must yield the first one. Archives with leading bytes, empty or missing files and truncated central directories must behave as before. Extraction of stored and deflated entries must still read correctly from the mapped bytes.